Several of the SQL Agent job helpers and their neighbours don't follow the project's formatting style. They have over-long single-line conditions, signatures and lambda calls, and continuation breaks that land in odd places. This happens in the job lookup functions, their declarations, the query builders, the ODBC session and the schedule tests. The code should be reformatted so it matches the column limit and wrapping conventions used elsewhere, with no change in behaviour. That keeps future diffs in these files about real changes, not whitespace noise.

Today LocalizarJob does its whole match test on one long line: a case-insensitive comparison of j.id against jobId when jobId isn't empty, or-ed with an exact name match against nomeJob. LocalizarJobStep has a five-parameter signature on one line. Both it and LocalizarJobSchedule pass PrimeiroPorNome a lambda that calls servidor.ListarPassos or servidor.ListarAgendas with job.id. The schedule version also has an awkward break right after the opening parenthesis. All of this works, but it's formatted inconsistently with its neighbours. LocalizarJobSchedule's signature already puts one parameter per line.

I'll treat this purely as a layout pass. I'll break the condition before the `||`, put LocalizarJobStep's parameters one per line like LocalizarJobSchedule, and write both lambdas as a trailing block body. The same wrapping goes into the header declarations of LocalizarJob and LocalizarJobStep. I'll also rewrap the string-concatenation chains in the query builders and the error message in the ODBC session so each break lands before a `+`. The `{}` constructor body gets collapsed, and the long QTest::newRow streams in the schedule test get reflowed. These look like what the project's formatter produces. Running it across the files is better than hand-tweaking, which would just drift again.

The risk is accidentally changing semantics. I'll check three things: the `&&`/`||` grouping in LocalizarJob keeps the same parentheses, the captured job.id is unchanged in each lambda, and the adjacent string literals in IncluirPasso still concatenate to the same SQL text. The existing tests comparing generated SQL against expected strings should pass unchanged, and that is the check that matters here. No new test is needed.